Rebuilding the playback lock list is slow with many locks. With 16 channels of 1,000 locks each, most of the rebuild goes into turning each lock's begin and end times into local-time text, because every conversion asks the time zone afresh. The lock view should rebuild within the 50 ms target the benchmark sets for 16,000 rows, and the row text must not change: "yyyy/MM/dd  hh:mm:ss~yyyy/MM/dd  hh:mm:ss" in local time. Each end must still read in its own offset when a lock spans a daylight-saving change in spring or autumn.

Today RefreshTree walks every channel in m_mapLocks and every lock under it, and builds the row text through the static LockText. LockText calls a file-local helper, LocalText, twice. LocalText runs QDateTime::fromSecsSinceEpoch(...).toString(...) with the "yyyy/MM/dd  hh:mm:ss" pattern. Each of those calls resolves the local time zone again, so a rebuild of 16,000 locks does 32,000 zone lookups plus a QDateTime formatting per end. That conversion is where most of the rebuild time goes.

I'll use a LocalTimeFormat object from local_time_format.h that can keep state between calls. RefreshTree creates one per rebuild and hands it by reference to LockText, which calls format.Format on both ends in place of LocalText. I'm not caching anything at file or class scope, because the user or a test can change TZ between rebuilds, and a fresh object per RefreshTree picks that up. The object is taken by non-const reference because Format will probably update its cached state. The header needs a forward declaration and the new signature, and any other callers of LockText need checking. The local helper goes away.

The risk is daylight saving. Whatever the formatter keeps from one call must not be applied to a time on the other side of a transition. In spring, 01:30 winter time plus one hour has to read 03:30. In autumn, 02:30 summer time plus one hour has to read 02:30 again. The test should run rowText as a data table: UTC0, then CET with its rules across each change. It sets TZ and calls tzset, reads the row, then restores TZ, unsetting it if it was unset before. Each case compares the row against the exact expected text.